When blobsmith-cli writes its normal output or its --list output to standard output and that write fails (for example, stdout is a full device), the error message should say why the write failed, e.g. "No space left on device". It should still exit with status 2. Today the reason is not given.

The CLI already fails with exit 2 when standard output can't take the bytes. write_stream_bytes returns false on a missing handle or a failed write, but the caller has no portable way to learn why. So I'm adding last_system_error(), which wraps GetLastError on Windows and probably errno elsewhere. The caller reads it straight after the failed call and feeds it to system_error_text, so the message becomes "cannot write to standard output: " plus the reason. When there is no usable handle nothing sets an error, so I set ERROR_INVALID_HANDLE there explicitly. That gives a meaningful reason instead of a stale code. Reading the error must happen before any other call can overwrite it.

The test goes in the existing full-device test. It runs the binary with stdout redirected to "full", once plainly and once with --list. For both it checks that the exit status is 2 and that stderr contains the exact "No space left on device" wording.